Today the working folder is created by path and only afterwards opened and held. The files put in it are also written by path. In between, the folder can be renamed and something else put at its name. A file name that already exists, or a link, could then be opened again and written through. Elevated runs also build their folder under the user's TEMP, which the user's unelevated programs control. The folder should be held from the moment it exists, files in it should only ever be made new, and elevated runs should work in the system's temporary folder.

Right now `CreateWorkFolder(folder, access_text)` loops over the candidate names and calls `CreateDirectoryW` until one succeeds or fails with an error other than `ERROR_ALREADY_EXISTS`. It hands back only a path. `CreateRunWorkFolder` then calls `FolderHold::Hold(folder)`, which reopens that path without `FILE_SHARE_DELETE` and refuses a reparse point or a non-folder. The open by path is the gap. Between the creation and the hold, nothing stops the fresh folder from being moved away and another one put at the same name. The hold would then happily pin the replacement. Every later write into the folder also goes by joined path, so it resolves the name again each time.

The fix is to make creation and holding one step. `CreateWorkFolder` takes the `FolderHold` and fills it as it creates the folder, so the handle comes from the creating call itself and not from a second lookup. It probably goes through the NT file calls in `storage/nt_files_win.h`. The returned path is then read back from that handle and turned into plain form with `PlainFinalPath`, so it reflects where the folder really is. That means its letter case is whatever the file system reports. A stand-alone path-based `Hold` no longer has a place, so I drop it and the tests that fed it a file or a missing path. On any failure, including an access text that cannot be converted, the path must come back empty and the hold must stay unheld.

Files inside the folder should be made relative to the held handle and only as new files. `CUFile::CreateNewIn(hold.Folder(), name)` fails with `ERROR_ALREADY_EXISTS` instead of opening what is there. `RemoveFileIn` deletes relative to the handle. The relaunch path changes to match: `RelaunchFromWorkFolder` now also receives `hold.Folder()` and copies the program through it. Other callers that write into the work folder still need a look to move them onto the handle.

For elevated runs, `WorkFolderBase` picks the Windows folder's `Temp` instead of TEMP. The user's TEMP and its parents are writable by the user's own unelevated programs. The elevated folder's access text also gains an Administrators owner. Unelevated runs keep TEMP as before.

Edge cases matter here. The name check of an existing file is case-insensitive, so `SETUP.OVR` has to be refused when `setup.ovr` exists, and the existing content must be left untouched. A test that calls `RemoveDirectoryW` on its own must first call `hold.Release()`, or the removal is refused. `RemoveRunWorkFolder` already lets go of the hold before removing the folder. In the elevated test, the expected base is built from `GetSystemWindowsDirectoryW`. Because the final path's case is the file system's, I compare both sides lowercased over the base length plus the 12 characters that follow it.

The tests should pin down several things. Each successful `CreateWorkFolder` leaves the hold held, and a failing one (all names taken, unreadable access text) leaves the path empty and the hold not held. A folder straight out of `CreateWorkFolder` cannot be moved (sharing violation) or removed. The held-folder test should run in scratch TEMP and work through the handle: create a file, fail on a same-name create with a different case, read the original bytes back, delete through the handle, then remove the folder with `RemoveRunWorkFolder` and check that neither the folder nor the attempted move target exists. In the relaunch test, the copy must be gone afterwards, and the held folder must go only with its removal.